Four test files each define the same `Refusal` struct of a script plus the expected complaint, and each repeats the same loop that runs every script and checks that it fails with that complaint in stderr. The copies can drift apart. The struct and the check should live in one shared test helper, and every file should use it.

Today the shell, taskbar, desktop and device command tests each declare a local `Refusal { script, error }`. Each ends its table with an identical loop. The loop calls `run(c.script)`, expects `r.exit` to equal `kFailed` (as `pocketsim::kFailed` or the bare name under a using-directive), and expects `c.error` to appear somewhere in `r.err`. The failure messages print the script plus stdout or stderr. The struct carries the same comment in every copy. Four copies of one check mean any change to what a refusal must satisfy has to be made four times, so I want to move both the struct and the loop into the `pocketsim_test` namespace next to `run` and `Outcome`.

Each test file then takes `Refusal` and `expectRefusals` through using-declarations, keeps its case table, and calls `expectRefusals(cases)`. The helper probably takes the container by const reference, so the brace-initialised vectors pass unchanged. It must keep the same EXPECT messages so a failing case still names its script. The helper header needs updating, and so does its source if it has one. No new test is needed, because the existing tables exercise the helper directly.